In the hall of fame table, the bold fonts render wider than the columns were laid out for. The widest score (9.999.999) can run past the image's right edge. The table's text should stay within its columns, and every score, along with its shadow, should fit inside the image.

DrawTable builds its fonts with FontOfHeight at heights 20, 18 and 10, all bold. It reuses the position font for scores. FontOfHeight only bounds the cell height, so glyph width depends on the face. The layout assumes fixed columns, with scores starting at x = 420, and scoreRight is taken from the advance of GroupDigits(9999999). Nothing ensures that this advance fits in the image's width, so a wide face pushes the scores off the right side.

Picking a smaller height would shrink everything vertically too. Instead I plan to narrow the table fonts slightly by stretch. The score font starts from the same base and narrows in steps of 5 until the widest score fits the room, which is img.width() - 420 - 2 so the shadow fits as well. It stops at stretch 60 so it never becomes unreadable. A face that ignores stretch could still overflow. A test should check that the widest score's advance fits that room for the given image, or that the stretch stops at 60.